The package list only shows packages that are currently loaded. Unloading a package removes it from the list. A package that fails to load or register leaves no trace, so the front end cannot show what was tried or why it failed.

I want one entry per package file, in the order it was first asked for. Each entry should show its state and, after a failure, the error, which stays until the file loads successfully. Unloading everything should report which packages could not be released. A package whose code is still in memory must not be loaded again over itself.

Today `Load` builds a fresh `TLoadedPackage` on each call and keeps it only if the load succeeds. `Unload` drops the record. The tests depend on this: after an unload, and after a register that fails, they check that `Packages()` is empty. `BreakPiece` in the IDE also checks `Packages().empty()` to mean "nothing is registered". A dlopen failure or an unresolved name just throws, and the error exists only in that exception. The destructor calls `UnloadAll` directly, so if `UnloadAll` ever has something to report, it has nowhere to go.

I want records to persist and to carry a state: found, loaded, registered, failed or unloaded. I could keep a separate list of failures next to the loaded list, but then the front end would have to merge two lists and would lose the order of requests. A single list with a state on each entry is simpler. "Is anything registered" then becomes its own question, answered from `FLoadOrder`, which already tracks what is registered. That is what `AnyRegistered` is for.

Because of this, every caller that treated an empty list as "nothing registered" has to switch to `AnyRegistered`. That covers `BreakPiece` and these tests, and I still need to check for any others. The already-loaded check in `Load` should only compare against registered packages, not against stale records. `Find` and `Unload` must reject a failed record, so a failed name still throws `EPackageError`. `UnloadAll` should throw a single `EPackageError` that lists every package that stayed in memory. The destructor then has to catch it, because the front end is expected to have asked for that report earlier.

Records are matched by file name through a `RecordFor` lookup. Asking twice for the same failing file gives one entry, not two. A name that cannot be resolved is still recorded under the file name that was asked for. That means `NoSuchPackage170.so` and `NoSuchPackage170` become two separate failed entries, and the test should show that.

On every attempt, the reused record is reset: state back to found, and error, name, description, version, `Info` and wizards all cleared. A later success therefore leaves `LastError` empty. A record still in the loaded state is the leftover of a failed unload. Its code is still mapped, so `Load` should refuse it with a message containing "could not be unloaded before". After a failed register, the record should keep its description, but `Info` should be null and there should be no wizards, because the library is gone. I probably need to make sure the failure path clears those fields when it runs.

For the tests, I'll add a `States()` helper to the fixture that prints each record as "FILE STATE" separated by commas, so order and state can be checked in one assertion. The tests should cover these cases:
- Unload leaves the entry as unloaded, and reloading moves that same entry back to registered.
- The refused files are each listed as failed, and the `librtl170.so` entry keeps its "no GetPackageInfoTable" error.
- A failed package keeps its error and cannot be found or unloaded, while a later successful load of another file ends up registered with an empty error.
- When a wizard reference is held outside the IDE, `UnloadAll` throws with the exact message about the reference count, the entry stays loaded, reloading is refused, and releasing the last reference detaches the menu.